The cluster analysis cannot be run or checked apart from the program's global state. The join computation reads the global data set and cluster options, builds its own distance matrix, and writes each step to the global results file while it merges. A test or another caller cannot hand in its own objects and options, and cannot see the sequence of joins (which clusters merged, at what distance, the increments) as data. The computation should take its inputs explicitly and produce the joins as a result, with the text written afterwards and the report output unchanged.

Today `JoinClusters(beta, feedback)` does everything in one pass. It takes `Data()` and `ClusterConfig()`, sets the object count from `VarCounts[0]`, and reports progress over `2 * last - 1` steps. It builds the distance matrix from `SelectedFeatures`; if that fails, it writes a blank line and returns the error. It may print the matrix. Then it runs the `Agglomeration`, calling `PrintJoin` on every step so the text goes straight to `ResultsFile()`. `PrintJoin` also writes the header with the distance names from `Config()` at step 0. Because of this interleaving, the only way to observe a join is to parse the report. The fixture has to mutate process-wide options through `InitClusterOptions` and `ClusterConfig()`.

I am splitting computation from writing. `JoinClusters` will take a `DistanceMatrix` by value, the `ClusterOptions`, and a plain callback for each join. It returns a `ClusterJoins` holding the `ClusterResult`, the per-step pair, the marks, the increments, the largest increase and the `JoinLimits`. `beta` stops being its own parameter and comes from `options.Beta`. Building the matrix, its error path and the status texts move to the caller. `RunClusterAnalysis` probably takes this over, now with the data, options, config and writer passed in, and returns a result with an `.error` field.

The subtle part is membership. The old `PrintJoin` listed members from the live `joins.Membership()` at that moment, which changes on every later merge. So each step must keep a copy, but only where it will be printed. I am naming that condition `ListsMembers`, true for `s > reportFrom && s < lastObject - 1`. The old checks were `s <= reportFrom || s >= last` to skip and `s < last - 1` to list, so this is the same condition, now shared by the join loop and `PrintJoin`. This avoids copying the membership for every step on large inputs. The step-0 header no longer lives in `PrintJoin`. I still need to confirm it is written by the report code before the steps, in the same place.

Every printing helper now takes a `ResultsFileWriter&` instead of fetching `ResultsFile()`. `WriteClusterReport` takes the writer, data set, options and config. `ClusterRefusal` takes the data set. The command-line path builds its options with `ClusterOptionsFrom(Config())` and passes them down; it still records the distance captions in `Config()`.

In the test fixture, `cluster_` becomes a member and `Choose` becomes non-static. `Report` and the progress test use the writer handed to `Written`. The progress test must still see positions 0 through 7, then 0, along with the two status pairs, so the caller's counting has to match the old counting exactly.

A new test should pin down `JoinClusters` on its own. Use objects at 0, 1, 10 and 11 with absolute differences, nearest neighbour and two clusters. Expect three join callbacks. The pairs should be 1 and 2 (the first of two equal distances of 1), then 3 and 4, then 5 and 6 at 9, with `newclust` equal to 5 + s. `Clevel` should be 1, 1, 9, 9, since the final entry copies the one before. Increments should be {0, 8, 0} and the largest increase 8. The classification should be {1, 1, 2, 2}, and `lastObject` should be 3. `Found` should be false, because the largest increase comes before the last join, outside the search. The test needs `<cmath>` for `std::fabs`. The existing golden reports check that the text itself has not changed.